On Windows, pressing Ctrl+C while the converter waits on an input that never delivers (a pipe or device that stays silent, say) does nothing visible. The stop is recorded, but the main thread stays stuck in its blocking open or read and never looks at it, so the user cannot stop the program. A first Ctrl+C or Ctrl+Break, or a console close, should end such a wait promptly and report the job as stopped. If the user keeps pressing Ctrl+C, the program should give up at once with the "stopped" exit code and try to remove its unfinished output file.

Today the console control handler only records the stop. For Ctrl+C and Ctrl+Break it stores the event in lastEvent, bumps requestCount and returns TRUE. For close, logoff and shutdown it adds 2 to requestCount and then sleeps in 50 ms steps for up to 4500 ms, waiting for stopRequestsHandled. All of this depends on the main thread polling the count. The handler runs on a thread of its own, so if the main thread sits inside a synchronous open or read of the input, nobody polls and the stop has no effect. FFmpeg's interrupt callback, which the job now wires in through StopInterrupt, probably only helps between I/O calls. It does not free a thread already blocked in the kernel.

The tool for that is CancelSynchronousIo, which needs a real handle to the target thread. GetCurrentThread returns only a pseudo-handle, so installStopRequestHandlers, presumably called on the main thread, duplicates it into mainThread. I then cancel from the handler both on Ctrl+C/Break and on the close-type events, before the close path starts waiting. Reader work can also block on another thread, so I add a helper that takes a std::thread and cancels I/O on its native handle. Under the MSVC runtime that handle is the thread HANDLE. I rejected TerminateThread and forced exits on the first request: the job should still be able to finish or clean up its file normally.

For a user who keeps hammering Ctrl+C, I keep a separate userRequests counter fed only by Ctrl+C and Ctrl+Break. A close event already adds 2 to requestCount and must not push the process into an abrupt exit. When userRequests reaches kRequestsForImmediateExit (3), the handler deletes the file registered through setUnfinishedFile and calls ExitProcess with kExitStopped. The path is stored as a wide string converted from UTF-8 under a mutex, since the main thread sets it while the handler may read it. The lock is scoped so it is released before ExitProcess. DeleteFileW fails while the file is still open. Whether a later run really removes a leftover like that still needs a look in the output-file code, and the callers have to register and clear the path at the right moments.

Alongside this, convert treats a failed prepare after a stop as a stop, with its own message and kExitStopped. Tests should pin down three things: a stop during a blocked read of a silent pipe ends with the stopped exit code, the third Ctrl+C exits with kExitStopped, and a close event does not count toward the three.